The previous-orders tab has two problems. First, it asks the server for the account's earlier orders as soon as its show handler runs, even while the main window is still being built and nobody can see the page. Second, the background load works directly on the tab's own members, so closing the window while a load is still running can leave the worker touching a tab that no longer exists. The tab should load only when it is actually visible, and closing the window mid-load must be harmless. Best fit, the note column widths and the failure box should behave as they do now.

Right now `soncekiShow` starts `load_` with a worker that captures a `QPointer` to the tab and calls the member `OncekileriGetir`. That member clones `bagc_`, reads `sbilgi_.CARINO()`, and fills `onceki_` on the background thread. The `QPointer` test runs on the worker and only once, at the start. After that the worker holds a raw `this`, and `onceki_` is a plain member destroyed with the tab. If the window closes mid-load, the dataset and the window's connection can go away under the worker. Nothing stops the load during construction either, so a window being built already talks to the server.

I plan to give the worker only what it needs and nothing of the window. I take the clone on the GUI thread and hold it in a `shared_ptr` inside the lambda. I copy the CARINO by value. `onceki_` becomes a `shared_ptr<ClientDataSet>` that the lambda also holds, so the dataset outlives the tab while a load is running. The loading code turns into a free function in the anonymous namespace taking those three things, so it cannot reach into the tab by accident.

In the header, `ONCEKILER()` dereferences the pointer and `DataSource_ONCEKI` points at `onceki_.get()`. The completion callback keeps its `QPointer` check, and that is fine because it runs on the GUI thread. The visibility guard goes first, which matches what the cart tab's `ssepetShow` is getting. I still need to check that destroying the `DataSource` before a surviving dataset detaches cleanly, so that `DisableControls`/`EnableControls` on an orphaned dataset are harmless. I also need to check that `Clone()`'s return converts to a `shared_ptr`. The failure path stays the same: return true when the connection fails to open or an exception is thrown, re-enable controls if they were disabled, and leave the rows untouched.

Tests should cover four things. Calling `soncekiShow` on a tab that is not visible starts no load (`Loading()` stays false). On a visible tab, it loads the rows and applies the note widths. Destroying the tab while the load runs neither crashes nor touches the tab afterwards. A failed connection leaves ONCEKILER as it was and shows the box once.